Attributes set on an element that has none yet are now held back instead of going straight into the tree, so the byte-exact save tests need to cover this. A saved document must keep every byte, the markup characters, empty values, overwrites and the attribute order. A prefixed name set between plain ones must keep its place.

In the other file, WriteAttr now parks a new attribute in the document's pending store when the element has no attributes in the tree, the document has a dict and a private Document, and the name has no colon. A prefixed name goes into the tree at once. Reads and deletes settle the document first, and a later write settles the element if node->psvi is set. That leaves several ways for the saved bytes to drift from what a direct xmlSetProp would give. An overwrite of a parked value may move it to a new position. Escaping of raw bytes, quotes, tabs, CR and LF may differ. An empty string may be lost. When a prefixed name forces a settle, the plain attributes waiting in the store may land in the wrong order.

The existing ElementsAndAttributes builder is the place to add cases, because CreatedDocumentsKeepTheirBytes compares the output byte for byte. Element F is childless and gets "alle" with AllBytes(), "markup" with tags, an entity, whitespace and an apostrophe, an empty "leer", and then "alle" again with "neu " prefixed, to pin the in-place overwrite. Element G sets "a", then "xml:lang", then "c", then rewrites "a". That pins settle-on-prefixed-write ordering: "a" must stay first, and its rewritten value must go through the settled path.